Several source files each carry their own small helper for "read this JSON field as a string, or give an empty/default value". The helpers differ in name and in how they treat non-object inputs. Log warnings also repeat a bracketed tag such as "[model]" or "[session_store]" in the message text, next to the logger name that is passed anyway. The clean-up should leave one shared way of reading string fields, with the same behaviour everywhere. Log lines should name their source once, through the logger argument. This matters because the copies drift apart, and the doubled prefixes clutter the logs.

In the model client file, `text_of` takes a JSON value and returns its string contents, or an empty string if the value is not a string. Callers first index into an object: `ch["finish_reason"]`, `delta["reasoning_content"]`, `tc.value("id", Json())`. Elsewhere the same file already calls `json_string(part, "text")` and `json_string(*data, "id")`. So the shared helper exists and is already in use here, and `text_of` is a leftover duplicate. The other files have the same leftovers under the names `str_of`, `str_arg` and `meta_field`.

I'll delete `text_of` and route every call through `json_string(obj, key)`. For `finish_reason`, `reasoning_content` and `reasoning`, the `contains` guard stays, so the assignment still happens only when the key is there. With `json_string`, a null or non-string value should still give an empty string, which is what `text_of` returned. For `id` and `name`, the old code went through `value(key, Json())`, which yields null when the key is missing and then an empty string. `json_string` should do the same. I need to confirm that `json_string` returns "" for a missing key, for a non-string value and for a non-object receiver. The filesystem tools also use a three-argument form with a fallback, for example `json_string(a, "path", "/")`. I need to check that the fallback is used only when the value is absent or not a string, as with `str_arg`.

I prefer this over keeping a thin local wrapper. A wrapper would keep the drift going, and the key-based form is safer than indexing first: `ch["finish_reason"]` on a const object depends on the key existing, and the `contains` checks are what protect it today. The `arguments` handling stays inline, because it also accepts non-string values in some form, and that is outside a string getter's job.

The log cleanup is part of the same pass. In the stream handler, the warning about a non-JSON event currently uses logger "agent_runtime" with a "[model]" prefix in the text. I'll make the logger "model" and drop the prefix, so the source appears once. The other files drop "[lint]" and "[session_store]" from messages that already pass `LOG` or `LOGGER`. Anyone who greps logs for the bracketed tags will need to search by logger name instead.

Tests should pin down that `parse_stream_chunk` still yields an empty `finish_reason` when the value is null. Streamed chunks usually send `"finish_reason": null` until the last one, so this case matters. Tests should also cover a tool call delta with no `id` or no `function.name`, and preference for `reasoning_content` over `reasoning`, with fallback to `reasoning` when `reasoning_content` is empty. `complete` should still set `finish_reason` from the first choice.